After the program's first GTK dialog, the process locale is changed to the user's. Under a Turkish locale the C library folds 'I' to something other than 'i'. From then on, shell commands typed in upper case, such as "/CLOSE", can stop being recognised. Comparisons of open file names can also go wrong. The wanted outcome is that command names match in any ASCII letter case whatever the locale. A close request should then remove exactly the file it names. It should not remove one whose name differs only in case, and it should report a name that is not open.

Some of the code that compares names and classifies characters probably goes through the C library's locale-dependent functions, such as std::tolower, std::isdigit and strcasecmp. The DSV reader is one example. Under tr_TR, tolower('I') is not 'i', so "EXIT" and "exit" no longer compare equal in those helpers. GTK leaves that locale in place after its first dialog, so the breakage appears only part way through a session. A fix that resets the locale after each dialog would be fragile and would fight GTK. It is better to make case and class tests ASCII-only, through the text helpers __chrIsDigit, __chrLower and __strCaseCmp. Every caller then needs to be moved onto them, including the DSV keys, the side-file keywords and extensions, and shell command and keyword matching.

For the close path, the behaviour I want is that the command name is matched case-insensitively as ASCII, but the file's path is not folded for identity. "/CLOSE IMAGE.FITS" must remove the IMAGE.FITS entry and leave image.fits in the bank. A later "/C" with "IMAGE.fits" must then leave the count at one and log "***can`t close …/IMAGE.fits: it is not open". The dotless ı and dotted İ are separate letters and must never be folded into i.

The shell test builds a bank holding both files and acquires a second instance so that close acts. It skips at the start when that locale is missing, and then enters the Turkish locale through a scope guard. It checks both the kept URL and the refusal message. Other tests cover the text helpers byte by byte against the "C" locale's answers, and the path and side-file matching under the same locale.